Loading a dialog definition can produce an unbounded list of notes, and a very long element or page name is copied whole into a note. Both the XML reader's notes and the load's own notes should share one cap, and should quote only the start of a long name, so that the output stays small and readable.

Today the XML reader caps its own notes in Note with a local limit of 20 and a private counter, then adds a final "further notes left out". It also cuts long names in Shown to 40 UTF-16 code units plus "...". The loader outside the reader pushes straight into context.notes, though. An unknown element in a page, for example, adds a note with WideToUtf8String of the full element and page names. So a definition with many unknown controls, or a 50000-character page name, gives an unbounded list and huge lines. I will move the cap and the quoting into this header as shared functions, kMaxDefinitionNotes, AddDefinitionNote and QuotedName. The reader's Note and Shown then just delegate, and the loader calls the same helpers.

AddDefinitionNote has to decide from the size of the vector rather than from a counter. That way, notes added before it by the reader and after it by the loader count against the same limit. It appends the "further notes left out" marker exactly once, when the size reaches the cap. The header needs cstddef for size_t. A test should build more than 20 unknown elements with a long page name. It should check that exactly the cap plus one lines come out, that each line is short, that a reader note such as the bare & one survives, and that the marker appears.